The config and packaging code, covering requirement coverage checks, markers, specifiers, versions and their helpers, sits directly in the top-level `tolvo` namespace behind one umbrella config header. Short, general names like `Marker`, `Version` and `Requirement` clutter the project's main namespace, and underscore-prefixed internals come along with the public entry points. Everything of this kind should be reached through `tolvo::config`, with the internal helpers kept apart from the public coverage API. Behaviour, results and error messages must not change. The shared `tolvo::ValueError` stays where it is. The coverage tests need to follow the new layout.

Today the coverage test includes the umbrella `tolvo/config.hpp` plus the packaging requirement header and `tolvo/errors.hpp`. It calls everything unqualified under `tolvo`. That covers the public `requirements_not_satisfied_by` and `Requirement`, and also the internal helpers `_specifier_covers`, `_get_min_version`, `_generate_marker_environments` and `_marker_covers`, along with the `SpecifierSet` and `Marker` types they take. Once the library moves these names into `tolvo::config`, none of those calls compile, so this file has to be updated alongside it.

The underlying need is scoping. Names like `Marker`, `Version`, `Specifier` and `Requirement` are generic enough to collide with other parts of the project. The underscore helpers are test-visible internals that should not ride along with the public coverage call. The plan is to give coverage its own public header and a separate detail header for the helpers. This test exercises both, so it includes both in place of the umbrella one. I keep the packaging requirement include because the test still constructs `Requirement` directly to build the expected normalised string.

I considered the cheaper options the code itself hints at. A `using namespace tolvo::config;` or a short alias at the top of the test would shrink the edit. But the test would then stop showing the real, fully qualified path callers must use, and it could hide an accidental leftover in `tolvo`. Keeping compatibility aliases in `tolvo` would defeat the point of moving. So I spell out `tolvo::config::` at every call site. A few lines get long, and the continuation alignment in `EntriesAreNeverCombined` no longer lines up. That is cosmetic and a formatter can settle it.

The edge case is the error type. `ValueError` stays in `tolvo`, and `tolvo/errors.hpp` is still included, so every `EXPECT_THROW(..., tolvo::ValueError)` and `catch (const tolvo::ValueError&)` stays as written. Qualifying it under `config` would be wrong. All the expected values stay byte-for-byte the same. That includes the `"Invalid version: '3.8.*'"` message, the `">=3.10"`, `"not a specifier"` and `"garbage"` requires-python arguments, the report ordering such as `a`, `A`, `b`, and the three marker environments for linux, darwin and win32. The only thing moving is where the names live.

Several other places change together with this. The marker, specifier and version test files need the same qualification for `Marker`, `MarkerEnvironment`, `Specifier`, `SpecifierSet` and `Version`. The library sources and headers must declare everything in `tolvo::config`. The build probably needs to know about the new headers. I still need to check whether the umbrella `tolvo/config.hpp` should remain as a forwarding header or go away, and whether any non-test code calls the old names.

The tests should pin down that the move is purely structural. Every existing assertion should pass unchanged apart from qualification. The separation of coverage entries should hold: split-marker entries are never combined. So should grouping by canonical name, and the rule that two `==` pins compare as text while a pin checked against a lower bound raises. Marker coverage should still skip environments where a comparison is undefined, and `==3.11` as a python version should still make version comparisons fail everywhere. If any of these drift, the reorganisation has changed behaviour and is wrong.